Backing up a database fails whenever the store lacks the Kestrun record tables (ScanSession, Scan, Lookup) or their identifying columns, even when the file is perfectly intact. A backup should just copy the store as it is and confirm the copy is undamaged. Whether the data really belongs to Kestrun is for a restore to decide. Otherwise people cannot take a copy of a store whose schema is new, old or foreign.

Right now dbBackup flushes the partial copy and then runs dbCheckCopy on it. That function does two things. It opens the file read-only and requires the integrity verdict to be exactly "ok". Then it checks that the tables with the record-identifying columns are there. The second half is what makes a backup of a sound but non-Kestrun store fail, and that check belongs to restore. I'll pull the open-and-integrity part out into a file-local helper that takes a Db by reference. dbCheckCopy still calls it first and then does its table checks, so restore behaves the same.

dbBackup will call only the helper, using a Db scoped to the if statement. That way the read-only handle on the part file is closed before the journal is removed and the rename happens. I'm not adding a flag to dbCheckCopy, because its contract stays whole for restore. When the backup check fails, I'll report a plain "the copy … did not pass its check" message instead of passing the helper's wording through.

A test should cover two cases. Backing up an intact store that has none of the required tables should succeed, and dbCheckCopy should still reject that same copy. A damaged part should still make the backup fail with no final file left behind.